The encoder's -lameopts handling accepts stereo and joint stereo modes (mode=0 and mode=1), yet the player it feeds only plays mono sound. Those options produce streams the player cannot use. The sound stream should always be mono, and any mode other than mode=3 should be refused with a clear message rather than honoured.

Right now LameSettings carries `mono` and `jointStereo` flags. The mode parser sets them from 0, 1 or 3. SoundPreparation then picks a "mono" or "stereo" channel layout in the aformat filter, and SoundArguments appends "-joint_stereo" only when the stream is not mono. Since the player's sound is mono, the stereo branches are dead weight and give a way to build an unusable stream. Keeping the flags and rejecting 0 and 1 in the parser would leave dead state around. So I drop both fields, hard-code "channel_layouts=mono" in SoundPreparation, and remove the -joint_stereo argument.

The parser will accept only the literal value "3" and refuse anything else with "only mode=3 (mono) is supported". Because it compares the string now instead of parsing an integer, a spelling like "03" is probably rejected. I'm fine with that, but a test should confirm it. The struct comment should state that the stream is mono and unpadded. Tests should check three things: the filter string always says mono, -joint_stereo never appears among the arguments, and mode=0 and mode=1 now fail with that message. Any caller or test that still sets `mono` or `jointStereo` needs updating.